The printed graphs do not reliably match the screen. Printing a page that was never drawn takes whatever display options its painter last held, so events, problems, ratios, cardiac output or the compression/relaxation notation can differ from the current settings. Tests also cannot see which sample range the range marker shows. The printout should follow the settings in force when printing, and the marker's range should be readable.

Today applyOptions writes the session manager's display options and the configured C/R notation straight into the view's painter.options. printGraphs copies each view's graphPainter(), so a printed graph inherits whatever options that painter last received. If the page was never drawn, or the options changed since it was, the printout is stale. I want the option reading pulled into a static currentOptions() that returns a GraphOptions value and touches no painter. applyOptions then simply assigns it, and the print path sets graph.options from it directly. When sessionManager is absent, the function still returns the ratio notation with the other flags left at their defaults, unlike the early return before, which left them as the painter last held them.

I also want a shownRange() accessor returning rangeLo and rangeHi as a pair, giving -1, -1 when no marker is shown. Tests can then check the marker without reaching into private members. A test should confirm that printing honours the options changed just before it, and that shownRange reports -1, -1 with no marker.